The lock that guards standard error while libmdb runs is declared in the Access provider's header and defined in the provider's source file. Any code elsewhere that writes to standard error has to depend on the Access provider just to reach that lock. The lock should live in a shared platform-level place, so any component can serialise its stderr writes against the capture without that dependency.

Today `CapturedStderr` takes `StderrCaptureMutex()` in its constructor and holds it for its lifetime. It redirects standard error into a memfd so that libmdb warnings become error entries. The header comment on `StderrCaptureMutex` says that any thread writing to stderr while a table is read should hold the lock, or its text is mistaken for a libmdb warning and fails the query. It also says never to hold the lock while calling the provider. Yet the function is defined in this file's namespace and declared next to `OpenAccessProvider`. A logger or other writer would have to include the Access provider header, which is the wrong direction of dependency.

I am moving the lock into a small platform header, `platform/stderr_lock.h`, exposed as `StderrLock()`, alongside the existing `jet_sql.h` and `oledate.h`. I am deleting both the declaration and the definition here. The constructor and the class comment now refer to `StderrLock()`. Its behaviour stays the same: one capture at a time, which also keeps libmdb to one thread. The rule about never holding the lock while calling the provider should move with it, since holding it there would deadlock against the capture. Every other caller of `StderrCaptureMutex` still needs to be found and switched over. A test should check that a thread holding `StderrLock()` blocks a table read until it releases the lock, and that its stderr text is not reported as a libmdb error.